When another program takes a replacement's temporary file for a leftover before its rename, fsys_place_replacement reports FSYS_NOT_RENAMED with errno 0. The trace writer then logs a rename failure with no reason, and the user cannot tell what happened. This case should have its own result, so callers can say that another program took the temporary file and name it. Separately, runs from a very deep working folder (paths over 3,000 bytes) must still resolve relative paths. When the working folder is gone, the failure should report errno.

Today place_closed reclaims the temporary name after closing. When unfinished_reclaim fails, it returns FSYS_NOT_RENAMED if the close succeeded, or FSYS_NOT_CLOSED if it failed, with errno 0 in the first case. The header folds this into FSYS_NOT_RENAMED ("or another program took the file for a leftover"). So a caller cannot tell a rename that failed for a system reason from a file another program owns. The memory fsys is looser still: when the entry is no longer ours, it returns FSYS_NOT_RENAMED even after a failed close. I want a distinct FSYS_TEMP_TAKEN, given only after a successful close. A failed close still reports FSYS_NOT_CLOSED with the close's errno, since that reason matters more. I am adding a new value instead of setting a special errno under FSYS_NOT_RENAMED, because errno 0 already means "no reason given". Overloading it would force every caller to decode it.

The documentation of fsys_place_replacement has to say that in this case the file under the temporary name belongs to the other program and stays. The trace writer's log_failure probably needs a detail argument, replacing its names_taken flag, so it can print the temporary file's basename for this case. The memory fsys should mirror the real one, and it needs a way to make closes fail on a given file so the "taken and close failed" path can be tested.

Tests: the memory case where "out/new.part" is taken now expects FSYS_TEMP_TAKEN, and so does the POSIX-lock cleaner case. For fsys_current_dir, I am documenting that it works at any path length and fails with errno when the working folder is gone. A normalize test should cover relative files and folders under a working folder deeper than 3,000 bytes. It should also cover a removed working folder yielding ENOENT. The implementation probably needs a growing buffer; that still needs a look.